The parameter settings dialog enforces the receipt texts' byte limits (store name, shop phone, store address) with its own measuring and refusal rules. These sit beside the shared byte-limit validator's rules and already differ from them. The multi-line boxes have their own change-and-revert handling, the phone box uses a special-case validator, and the three limits live in the dialog rather than with the store text record. I want every text box in the application to follow one byte-limit rule, for single-line and multi-line boxes alike, with each limit defined once next to the record it belongs to.

Today the dialog keeps its own `Measure`/`measure` and `acceptable`. They count a line break in a multi-line box as two bytes, refuse control characters and characters code page 936 cannot write, and let a text the file gave over the limit, or with U+FFFD, only be shortened. The shared validator has a second, separate `measure` that treats unwritable characters differently and knows nothing of line breaks or control characters. On top of it the dialog builds `PhoneValidator`, which tracks the previous text, adds the control-character check and wraps `fill` with its own `filling_` flag. The store name and address boxes are `QPlainTextEdit`, which cannot carry a `QValidator`. So `guardMultiLine` and `onMultiLineChanged` watch `textChanged`, compare against `accepted_`, and on refusal put the old text back under `reverting_`, working out where to put the cursor.

The root problem is that the limit rule exists twice and has already drifted. The right fix is to move the multi-line handling into the shared validator, not to keep patching the dialog. It should gain an `apply` and a `fill` for `QPlainTextEdit` and signal an operator edit it accepted. The actual weighing should go behind one limit object whose `allows(next, current)` both kinds of box use. Then the dialog only says which box has which limit and what to do with an accepted edit. I could instead lift the dialog's `measure` into a helper and leave the revert logic where it is, but that keeps the awkward state (`accepted_`, `reverting_`) in every screen that ever gets a multi-line box.

The byte limits move to `StoreText` as constants with a `maxBytes(Field)` lookup, replacing the dialog's `limitOf`. A non-const `StoreText::get` replaces `fieldOf`, so `onEdited` just assigns `fromBox(text, field)` and marks the field unsaved. `fromBox`/`toBox` can take the `Field` and ask whether it is multi-line, instead of every caller passing a bool. A `setUpTexts` step gathers the validators, the edit connections and the three Download buttons as loops over box/field pairs. The `<algorithm>` and `TextCodec` includes go. In the header, `guardMultiLine`, `onMultiLineChanged`, `accepted_`, `reverting_` and the `QPlainTextEdit` forward declaration go away.

Ordering needs care. The multi-line guards used to be connected after `showTexts`, and `showTexts` set `accepted_` first, so showing the file's text never counted as an edit. Now the validators are applied before anything is shown. So `showTexts` must go through `ByteLimitValidator::fill` for all three boxes, and that fill must not raise the edited signal or mark anything unsaved. For the phone box, `textEdited` still tells operator typing apart from a fill. A format-only `textChanged` on a plain text box, where the text is unchanged, must not count as an edit either. The validator probably has to keep the cursor-restore behaviour on refusal that the dialog did.

An edit is still taken when the text fits, or when it shortens a text the file gave over the limit without adding undecodable characters. Whether control characters, tabs and the file's line-mark bytes are still refused now depends entirely on the shared limit. I need to check that its `allows` keeps refusing them for both box kinds, and that a control character the file itself gave does not block further typing.

The dialog's test should pin down only what belongs to this screen: each box keeps its own limit. The phone box stops at seven of eight two-byte characters. The name box takes 30 of 31. The address reaches 60 stored bytes with line breaks counting two each, and Enter stays in the box. The control-character, pasted-junk and over-limit-shortening cases then belong in tests of the shared limit and validator, which I should probably add or extend there.